The chart-rank parser reaches into the global shared-data singleton for its charts, storefronts, categories, chart kinds and applications. This happens both inside a run and in the static helper that lists the chosen charts. That hidden dependency makes the parser hard to test with fixed reference data and ties it to global state. The parser should instead work from reference data its owner hands it, and that data has to outlive the parser.

Right now MDRankParser::parse calls MDData::sharedData() to gather pops and applications. The static chartEntries does the same to read stores and categories before crossing them with the "Selected Tops" and "Selected Stores" settings. The worker set's ranks precheck also calls chartEntries with no argument, so three paths depend on the singleton. The review parser is being moved off it at the same moment, so I'll follow its pattern. The constructor and initWithDatabase take a const MDReferenceData reference, and the parser keeps it as a member. I'm keeping chartEntries static and giving it the references as a parameter rather than making it a member, because the precheck lambda runs without a parser instance. That lambda can capture the worker set's own reference. A reference member makes the parser's lifetime depend on the owner, so the header should state that the references outlive it. The declaration can use a forward declaration, with the real include only in the source file.

A test should build a small MDReferenceData with known stores and categories plus chosen settings. It should check that chartEntries returns exactly the crossed entries sorted by name, and that it returns an empty list when nothing is chosen.